Two behaviours of CVes_ModelRecord have no tests, and bar lengths on the sheets and in the export now depend on both. The first is what a copy carries. Copying a record, by value or from a pointer, should give exactly the original's variables and hooks, not the standard set. Copying from a null pointer should give a fresh record. The second is the order in which variable formulas are evaluated when side lengths are computed. Both should be fixed by tests, so that a computed bar keeps giving the same lengths as a typed one.

Elsewhere, the cut length, total length and weight of a bar are moving to one place, barlist::barLengths. A bar with calcLength set is expected to read exactly like a bar whose length is typed, in any units and however often it is asked. That promise depends on two things in CVes_ModelRecord that nothing tests yet: what a copy of a record carries, and how variable formulas are evaluated before side lengths. I want both fixed by tests now, so that later work on the record cannot quietly change bar lengths.

There are two copy paths: the copy constructor and the constructor that takes a pointer. A new record comes with the standard variables d, lae, lle, la and bhc. The risk is that a copy starts from those defaults and adds the original's variables on top, or loses its hooks. My test builds an original that keeps only "d", adds "A" with value 1200, and sets m_hookLeft.kind to 3 and m_hookRight.param to 4. Both kinds of copy must give exactly {"d", "A"}, the same value and the same hooks. The two paths differ on m_dn: the value copy takes 25, while the pointer copy keeps the default 10. I am recording that as the current, intended difference and giving it a message so it reads as deliberate. A null pointer has to behave like a new record: the five standard variables, and m_hookRight.param of 16.

For evaluation order I want one case that separates the plausible rules. Given variables that have a formula are evaluated first. G is given with value 7 and formula B*3, so it becomes 300, because the given B of 100 is already set. The computed variables are then evaluated in the order they stand. C3 (C4+1) comes before C4, so it uses C4's old value of 40 and gives 41. C1 (G+B) gives 400 only if G was already updated. C2 (C1*2) gives 800. C4 becomes 5. A side whose length text is C2+C3 should then measure 841 after calculateSideLen(0).

Any other ordering fails at least one of these checks. A dependency sort would make C3 equal 6. Evaluating everything strictly in sequence would let C1 see G as 7. Evaluating computed variables before given ones would break C1 as well.

Other things to look at. The export's cutLengthText and barQuantity now take precomputed BarLengths. The sort sheet needs a parametrised test comparing a computed bar with a typed one across shape, cut and total units, and checking that asking twice gives the same texts. That repeat check matters because computing lengths probably refreshes the bar's variables, and a second pass must not drift.

In this file, the tests need a variableNames helper that returns names in order. They also rely on the public m_arrVar, AddVar, AddLSide and getVar as they exist today.